The host side of the page bridge has two ways to express a call's result. Commands produce a success-or-failure answer, but services such as the opener produce a separate resolved/rejected outcome. That outcome is then encoded with a one-character prefix and decoded again in the page script. The opener also keeps a private copy of the "reports folder" lookup that other code rebuilds by hand. The wanted outcome is a single answer type for every call, and one shared reports-folder lookup. Failures should reach the page as real script errors rather than prefixed strings.

Right now the opener service answers through `Respond`, which takes an `Outcome` built with `resolved("null")` or `rejected(message)`. `launch_default` returns an `Outcome` too. The bridge then turns every outcome into a string whose first character is '+' for success. The page script checks that character, parses the rest as JSON, or throws it. Commands already return `CommandAnswer`, so the bridge converts them through `command_outcome` before sending. Two types describe the same thing, and the encoding adds a third form on the wire.

I am switching `Respond` to take a `CommandAnswer`. The opener then builds `CommandAnswer::success("null")` and `CommandAnswer::failure(...)` everywhere it used `resolved` and `rejected`, and `launch_default` returns one. In the bridge, `PendingReply::send` returns the JSON text for a success. For anything else it uses WebKit's error-message reply, so the page promise rejects with the message directly. The script then only needs to check that the answer is a string and parse it.

I prefer this to keeping `Outcome` and only deleting `command_outcome`. With this change the opener no longer uses `Outcome`, and the bridge no longer uses `Outcome` or `encode_outcome`. Any other service that produced an `Outcome` has to be moved over as well, or it will stop compiling. The other services still need a look. The failure path in the destructor runs from GLib destroy notifies, so `fail` is `noexcept`. It only sets `answered_` and calls WebKit, and `on_message` becomes `noexcept` as well.

`reports_dir` moves out of the anonymous namespace into the shared data-folder code, next to `devices_dir`. That way the opener's `openPath` and the diff export's `run_folder_of` use the same path. The opener keeps calling `reports_dir()` by the same name, so only its local copy goes away.

Tests should pin these things down:
- A failure answer rejects the page promise with exactly the message text.
- A success delivers JSON that parses.
- An unknown opener operation still fails with the "is not allowed in the main window" message.
- A non-string `url` or `path` still fails with the "must be a string" message.
- A reply dropped without an answer still fails with "the call ended without an answer".
- `reports_dir` returns the data folder joined with "reports".